When no ALSA or JACK server answers, the MIDI integration tests skip. In CI that means a run whose private JACK server failed to start can pass without testing MIDI at all. In CI these tests should fail instead. Run by hand, they should still skip.

Right now each integration test's initTestCase repeats the same block. If neither MidiService::alsaAvailable() nor jackAvailable() is true, it fails when JACK_DEFAULT_SERVER is set. Otherwise it calls QSKIP with a hint to run through test.sh. The transfer, emulator, editor and flood tests all carry a copy of it. The hole is that an unset JACK_DEFAULT_SERVER in CI, or a broken startup, turns the whole suite into skips, and a skip counts as success.

I'll move the check into a macro in the shared test support header. It adds one more branch, which uses QFAIL when CI is set and non-empty. That is why I check with qEnvironmentVariableIsEmpty and not just IsSet, so CI= by hand still skips. It has to be a macro rather than a helper function, because QFAIL and QSKIP return from the calling test function. A helper would only return from itself. I'll wrap it in do/while(false) so it behaves as one statement. Every initTestCase then calls it. To check it, run a suite with no server and CI=1 and make sure it fails, then run it without CI and make sure it skips.